The tests keep their own hard-coded list of dialog template IDs (100, 102, 132, 133, 134), separate from the resource definitions. When a template is added or renumbered, the tests can silently miss it. The tests should cover exactly the templates the project actually defines.

Today this test file declares a local kTemplates array holding five IDs, and TemplateFont's test loops over it, loading each template and checking its font. The widget test file has a similar problem in its own form: a long kControls table that hand-copies each control's class and text per template. Both duplicate knowledge that lives in the resource data, so they drift as soon as the resources change. The fix I want is a single list of dialog template IDs exposed from resource.h, which both test files include and iterate. That beats patching the local array, because that would only move the drift problem.

In this file the change is small. I include resource.h, drop kTemplates, and loop over kDialogTemplates. The assertions stay as they are: the point size matches and the base units are sane, reported per id. I still need to confirm that resource.h really provides that list and that LoadTemplate handles every entry in it. The test should pin down that every listed template loads and renders.